The Status progress window and the Overwrite question window each manage their own "one shared instance" by hand. Each has a static instance() and exists() pair and tracks its own unloaded state. The two copies should behave the same but can drift apart. I want both windows to get their single-instance, load-on-first-use and discard-on-close behaviour from one common place. What callers see should not change.

At present Status declares static instance() and exists(), a private constructor, an unload() method and a m_unloaded flag. Overwrite has the same set, and both also declare an explicit destructor. In Overwrite's source file the instance sits in a file-level QPointer, g_instance, and Status probably does the same. That is duplicated lifetime logic in two dialogs. The most likely fix is a CRTP base, SingleWindow<T>, in copy_run/single_window.h, which is cheaper than copying the pattern again or adding a non-template base. Each dialog inherits from it alongside QDialog and names it as a friend, so the base can reach the private constructor. The per-class instance(), exists() and m_unloaded then go away. Status keeps its destructor. Overwrite's destructor may be removable, but I need to check it did nothing beyond clearing the pointer.

Edge cases: a call to instance() after close must build a fresh window, and exists() must report false once the window is discarded. unload() stays in each class. How it hands off to the base, instead of setting m_unloaded, still needs checking. I am also pulling Label5's " 0 of  3 Folders Complete" formatting into a static helper, foldersComplete. A test should check that Status and Overwrite are each created on first use, are unique while open, and are gone after closing.